Several test data tables in the GUI test suite, including the vacation-days rows in this file, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites these lines, so unrelated changes pick up formatting noise and any format check fails. The test sources should be brought into line with the formatter's output without changing a single test row, value or expected message. That keeps future diffs focused on real changes.

In diasTecleadosExactosORechazados_data, each QTest::newRow puts its locale, its typed text and its expected message on one line, as in "es_CR" << "-0,0001" << enteros. The formatter does not accept that layout. When two string literals sit next to each other in a << chain, it breaks the line between them. Here the locale literal is always followed by a literal for the typed text, so every row needs that break. The two rows whose expected message is a long QStringLiteral with .arg(campo) also need the message on a line of its own. The other test files show the same pattern, so this is a formatter-wide rule and not a local preference.

I could disable formatting around these tables, or write the rows as variables first to dodge the literal-adjacency rule. Both would leave the tests unlike the rest of the suite. The simplest fix is to accept the formatter's layout exactly, which keeps the files stable under repeated formatting. The same treatment probably applies to the other test files touched by the formatter, such as the embargo amount, the schedule minutes and the typed date and time tables. Their QCOMPARE and addRow calls get rewrapped the same way.

Nothing about behavior may move. The row names, the "es_CR" and "C" locales, the inputs such as "1,5", "-3" and "100000", and the expected messages built from campo, enteros and noEsNumero must all stay character-for-character identical. The check is that the suite runs the same rows with the same results, and that running the formatter again on the file changes nothing.